On Linux and other freedesktop systems, asking the folder chooser for the templates folder, the user's autostart folder or the shared autostart folder gives no folder at all, although these desktops define them. The templates folder in particular can be moved or turned off in the user's folder settings, and the answer should follow that. Nothing checks either that the chooser's options really show the edit box, status line and new-folder button in the dialog, or that the dialog opens over the owner window it was given.

Today the special-folder tests list CSIDL_TEMPLATES among the codes with no folder on every platform, next to cookies and history, so SpecialFolderLocation presumably returns an empty string for it. For CSIDL_STARTUP and CSIDL_COMMON_STARTUP there is no entry for this platform, so I still need to check what the lookup returns for them. On freedesktop desktops all three have well-known places: the user's autostart folder under the config home, the shared one under the system config directories, and the templates folder named in user-dirs.dirs.

QStandardPaths has no location for templates, so I read the user's folder settings myself. The file lives in the user's config folder. If it is missing, or has no XDG_TEMPLATES_DIR line, the default is "Templates" under the home folder. A value that starts with "$HOME/" is taken relative to home, and an absolute value is used as written. A value of exactly "$HOME/" is the desktop's way of turning a folder off, so that case gives no folder rather than the home folder itself. Handing back home there would be wrong. Other lines in the file, such as XDG_DESKTOP_DIR, and comment lines must be skipped.

For autostart I use the config home plus "autostart" for the user. For the shared folder I use the first entry of XDG_CONFIG_DIRS plus "autostart". To test that without touching the real system, the test setup points XDG_CONFIG_DIRS at a "sistema" folder inside the temporary home. That sits beside the HOME override and the unsetting of the other XDG variables that are already there. The special-folder tests check that the folder exists, so the data rows create each folder first and then compare against its native form. On other platforms templates simply drops out of the no-folder list, because the system sets it there.

The templates cases get their own data-driven test, since they depend on the settings file. There is no file. There is a file without the templates line. There is a folder of the user's own with spaces in its name. There is an absolute path. And there is the disabled "$HOME/". Each case writes the file, or removes it, queries CSIDL_TEMPLATES together with CSIDL_FLAG_DONT_VERIFY so that the folder need not exist, and then removes the file again. That way no case leaks into the next one or into the autostart rows. A null expected value means the result must be empty. The test includes QFileInfo to find the folder of the settings file so it can create it.

Separately, the options were only checked as bits in Flags(). What matters is what the user sees. So I add a test that sets EditBox, StatusText or UseNewUI, or none of them, opens the dialog over a given owner widget, and looks up the children named fileNameEdit, linhaEstado and newFolderButton. Every one of them must exist. The test records which ones are visible to the dialog and compares them, joined by commas, with the expected list. It also checks that the dialog's parent is the owner passed to sethwndOwner. The option numbers follow the existing opcoes() test, with -1 meaning none.

The dialog in this check is rejected at once, so nothing is chosen. The check relies on prepara setting the visibility of these widgets from the flags, which it does for the status line and the new-folder button. The edit box is what I most need to confirm.